The effects tab controller exposes handlePreviewEvent and updateEffectWidgetStates as public members, even though they are internal steps of its own event and refresh handling. The wanted outcome is a narrower public interface, so other code cannot call these helpers and come to depend on them.

Today the class declares handlePreviewEvent, which handles the preview, preset, background and panel buttons and returns true when it consumes the event, in its public section. updateEffectWidgetStates sits there too, next to the lifecycle overrides such as updateData and closeResources and the panel accessors. Both look like internal helpers, and the GUI tab's updateWidgetStates is getting the same treatment, so this is a general tidy-up of tab interfaces. The simplest fix is to move both declarations, with their comment, into the private section above storedEffectNamed. I keep the signatures the same rather than merging or renaming them, so the definitions do not change.

The risk is outside callers. Other effects files, such as the appearance lists, probably reach the tab, and some may call these methods. I still need to search for every use and send each one through a public entry point instead, or keep it inside the class. There is no behaviour to test. The check is that the whole project compiles and that the effects tab's preview and button handling works as before.